Notification titles and bodies need to be capped and cut at a character boundary, as diagnostics entries already are. Today that cutting lives privately in the diagnostics log. It also backs up over any run of continuation bytes, so malformed text can come out far shorter than the cap, or empty.

The diagnostics log has a private `utf8_prefix` that returns a length. It walks back from `limit` while the byte there is a UTF-8 continuation byte, with no bound. On valid text it backs up at most three bytes. On text that is not UTF-8, a long run of 10xxxxxx bytes can pull the cut back arbitrarily far, even to zero. Notice text now needs the same cut, so I'm moving the helper next to `starts_with` in the shared text code and having it return the `string_view` prefix directly. `diagnostics_entry` then includes core/text.hpp and uses the result as is.

A character takes at most four bytes, so I stop after three steps back. If I am still on a continuation byte after that, or I reach index 0 on one, the run is not UTF-8 and I cut at `limit`. Indexing `text[end]` is fine because `end` is at most `limit`, which is below `text.size()` here.

Tests should cover:
- text at or under the limit, which is returned whole
- 2-, 3- and 4-byte characters straddling the limit
- a long run of continuation bytes, which is cut exactly at the limit
- a limit of zero